The publish tool's library reports failure by throwing exceptions: a stop request, refused source files, and I/O or folder problems. The rest of the project reports failure through returned status and result values. The library now returns those values instead, and the publish command has to follow. It must keep behaving as before. Preparing the signing key, running the publish, and printing the summary should work the same way. A stop from a signal should still exit with the stop status and end its message with a period. Every other failure should print its message and exit with 1.

Today `RunPublish` wraps `signing.prepare(options)` and `PublishRepository(options)` in a single try block. It catches `PublishStopped` separately to print the message with a trailing period and return `StopSignalExitStatus()`. Any other `std::exception` prints the message and returns 1. Now `PublishRepository` returns `Result<PublishSummary>`, and a stop is reported as `Fault::Stopped` rather than a distinct exception type. That try/catch would no longer catch anything meaningful, and it would not compile against a summary it can no longer bind directly.

I'll treat `signing.prepare` as returning a `Status`. I check it first and return 1 with its message, because a signing failure was never a stop. Then I call `PublishRepository` and branch on `Cause() == Fault::Stopped` to keep the period and the stop exit status. Every other failure prints the message and returns 1. The summary printing moves out of the try and reads `published.Value()` only after success, and only when not quiet. Its wording stays identical. I could keep one catch-all try around everything in case something still throws, for example allocation or stream errors. But that would hide whether the conversion is complete. The library is meant to report through `Result` now.

One thing still needs a look: that `signing.prepare` really returns a `Status` and no longer throws. The `listed` callback now returns `Status` too, and the signing code that fills it has to change with it. Tests should pin down three cases. A stop yields the stop exit status with the message ending in a period. A refused or I/O failure exits 1 with the message. A successful quiet run prints nothing.